Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (readAll, readFile, writeBytes, writeRaw, writeAll) and behave slightly differently. Some return "<unreadable>" when a read fails and others return an empty array. Some assert inside the helper and others return a success flag. I want one shared pair of helpers that every test uses, with a single name and behaviour for each, so a failed write is reported the same way everywhere and nobody has to copy the helpers again.

In the URL-list window tests, rowsOf is followed by two local helpers. writeBytes opens a QFile with WriteOnly|Truncate and uses ASSERT_TRUE and ASSERT_EQ inside itself. readAll returns the file contents, or the literal "<unreadable>" when the open fails. The list-file tests and the safe-save tests keep near-identical copies, and the safe-save copy is called writeRaw. The PDF, edit and codec helper headers carry their own readAll, writeAll and readFile, and there a failed read returns an empty QByteArray. The copies drift apart in name and in what a failed read gives back.

The weak point is the assert-in-a-void-helper form. A gtest ASSERT inside a void function only leaves that function, so after a failed write the calling test keeps running on a file that was never written. A writeAll that returns bool and is wrapped in ASSERT_TRUE at the call site stops the test itself. The PDF helper's writeAll already works this way, so I take its shape for the shared version instead of adding one more void variant. For readers I drop the separate readFile name and use readAll everywhere, under a testfiles namespace in support/test_files.h. Each file then pulls in the helpers it uses with using testfiles::readAll and, where it writes files, using testfiles::writeAll, and the call sites that used the old names stay short.

In this file, every writeBytes(file, …) becomes ASSERT_TRUE(writeAll(file, …)). That covers loading three rows, the format and line-end loop (where SCOPED_TRACE still names the case) and the failed-save test that writes "old|http://old.test/\r\n" first. One thing I still need to settle is what the shared readAll returns when a read fails. The removed copies here gave "<unreadable>" and the header copies gave empty. An empty result could make an empty-file comparison pass by accident, so I should check whether any test compares readAll against an empty array. The shared writeAll must truncate, because tests overwrite files, and it must handle an empty payload, because ListFile.ReadStatus writes "" to empty.txt.

No new test is needed. The existing tests have to pass unchanged against the shared helpers, in particular those that check an old file is kept byte for byte after a failed save.